The main panel's "Traffic" menu handler builds, places, wires and shows the traffic window all by itself, and the startup code works out the starting port inline. This bloats the panel form. The window's opening behaviour should be reusable and testable apart from the panel.

Right now frmVELD::mnuTraffic_Click constructs the TrafficWindow with a save-failure callback that reports "The traffic could not be saved" through m_reports. It connects closing to a lambda that clears m_trafficWindow, unwatches m_traffic and stores the place, reporting settingsNotStored on failure. Then it sets the geometry from trafficPlace and storedTrafficPlace, watches the log and shows the window. None of that but clearing m_trafficWindow needs the form, only a parent widget, the log and the failure reports. I'm moving it into a static TrafficWindow::openBeside(panel, log, reports), which takes a forward-declared FailureReports. Its closing handler is connected with the panel as context. The one thing that stays with the form is nulling m_trafficWindow. That needs its own closing connection, because the window's deletion may come later. Form_Load's port ternary likewise moves to a startingPort helper beside the traffic-place functions.

References are captured, so log and reports must outlive the window. Here they are the form's members, and the window is parented to the form. A test should open beside a plain widget and check four things: the log is watched while the window is open, the window takes the stored or default place, closing unwatches the log and stores the place, and a failed store reaches settingsNotStored. startingPort needs cases for Stored, Path (empty text) and a COM number.